Every pipeline stage opens its debug CSV dump with its own copy-pasted logic, and the copies have drifted. Some warn when the file cannot be opened and some do not. Some flush the header and some do not. Dumps should open, and report failure, the same way everywhere.

In the blink detection stage, the local open_csv does several steps in a fixed order. It opens the path with truncation, imbues the classic locale so decimals use a dot, checks the stream and calls log::warn if opening failed. Otherwise it writes the header and a newline, then flushes. The landmarks 3D and PnP stages do the same thing but never check for failure. The gaze, pupil and classification stages check before they imbue. The face detector skips the flush. I want one shared helper, open_dump_csv, that takes the stream, path and header and returns whether it succeeded. It probably does the warning and the newline itself.

I'll keep this file's open_csv as a thin wrapper so its callers stay unchanged. It flushes only when the helper reports success, which keeps the current flush-after-header behaviour. With the helper in place, the locale include is no longer needed here. Tests should check that a good path gives exactly the header line with a trailing newline and that numbers are written with the classic locale. They should also check that a path that cannot be opened returns false, writes nothing and leaves the stream closed.